When a lock file's making is killed right after the file takes its final name, a temporary is left behind. That temporary is the same file as the lock file under its temporary name. Nothing ever removes it. The next taker of the lock should clear it and leave live temporaries alone.

Today RemoveDeadTemporaries removes only what LockIfDead can lock. In LinkAs the maker hard-links the temporary to the target and then unlinks the temporary's name. A kill between those two steps leaves one file with both names. Once the next FileLock holds the lock file, that same file is locked under its temporary name as well. LockIfDead then treats it as busy, so the temporary stays forever.

I'll give RemoveDeadTemporaries an optional held descriptor, defaulting to -1, and FileLock passes the one it just locked. A temporary that StillNamed matches against that descriptor is unlinked directly. It still has to pass the same regular-file and owner check, so I'm pulling that check out of LockIfDead into a shared helper. The maker holds its lock from before the first name until the second is gone. So if we hold it, the maker is dead. A lock being made concurrently is busy to the other taker, so it never reaches this path. The test should kill at a new fault point in LinkAs. It should then check that the next lock removes the stale temporary and keeps another taker's live one. It should also check that a clean-up or a second taker during a live making removes nothing.